With the window in Japanese mode (/JP), files whose names come from Windows in code page 932, such as a Japanese-named .MOX file, show up garbled in the file browser, the MoxMore list and the window title. The browser font is also taller than its 12-pixel rows, so descenders get clipped. Qt's own dialogs and standard buttons stay in English. Names should display correctly, text should fit its rows, and the whole window should speak Japanese.

The FileList is pinned to 12-pixel items through platform::SetFixedItemHeight but inherits FormFont(), which sets a 12-pixel size. Ascent plus descent usually comes out taller than 12, so each line overflows its row. Making the rows taller would upset the fixed layout, so I'd rather shrink the font. A small helper steps the pixel size down, never below 7, until QFontMetrics(font).height() fits the row height, and I apply it to FileList after the item height is set. For the names, the file stays opened by its raw bytes: Files.ImagePath must equal the original path exactly, and only the text shown in the list items, the MoxMore table and the title is decoded from code page 932. I still need to check where that display conversion happens for each of those three places.

For Qt's strings, the form loads the "qtbase" translation for Japanese from QLibraryInfo's TranslationsPath right after SetCaptions, and only when Language.LanguageId is Japanese. If loading fails, it quietly does nothing. The translator is app-wide, so the form owns it in a unique_ptr member, which probably also removes it when the form is destroyed. The tests check that a CP932 name appears decoded in all three places while ImagePath keeps the raw path, that the list font height is at most 12, and that QPlatformTheme's "Cancel" is translated for a /JP form but not for an English one created before it.